Several lines in the test store double run past the project's line length and no longer match what the formatter produces. One continuation line is also misaligned. Bring the file back to the formatter's output, with no change in behaviour, so format checks stay clean.

In FakeStore, the RememberedHeads override sits on one line that is too long. The return in the on-demand reader builds a std::vector<server::MessageRecord> from a slice of the conversation, and its second argument is indented to a column that no longer lines up with the opening parenthesis. Probably the type name got longer and nobody reformatted it. The same kind of long lines turn up elsewhere in this pass: in ConversationStore, in ServerStore and in the export code. So this is one formatting sweep, not a local fix.

I'll let the formatter's style decide the layout, not wrap by hand. The override body goes onto its own lines, and the vector construction breaks after the opening parenthesis with a continuation indent. Nothing about logic may change. The slice bounds stay row and row + rows, and the rows_read_ count under mu_ stays as it is. Existing tests should pass unchanged. A formatter check run over the file is what should hold this in place.